When a movie file has leftover bytes after all the frames its header declares, and those bytes are not a complete frame, `kqm info` reports a problem and exits with status 1. The movie still plays in full, because playback never reads past the declared frames, so calling it broken is misleading. Such files should be accepted with status 0. The user should still be told, in a note on stderr (unless quiet), how many bytes are trailing and why they don't form a frame. The JSON output should report the trailing byte count too.

Right now Walk calls MovieReader_Next in a loop and stops on kEnd. Any other non-kOk result is turned into summary.problem ("frame N: ..."), whatever the frame index. Cmd_Info then prints that problem and sets status 1. So if a file holding all `declared` frames has a few bytes appended, the walk tries to read frame `declared`, gets something like "the file ends inside the frame", and the whole movie is treated as damaged. It isn't: playback only goes up to the header's frame count.

I'll handle this in Walk by checking whether the index has reached or passed `declared` when the read fails. If it has, I record trailing_bytes as reader.file_length minus the offset where that frame began, build a readable trailing_note that includes FrameReadText(result), and break without setting problem. A failure before `declared` is still a real problem, and so is a clean kEnd before `declared`, which is handled wherever it is handled now. I'm keeping the note separate from problem instead of reusing problem with a flag, because problem drives the exit status and the JSON "problem" field. This condition should change neither.

Cmd_Info then needs two things. The JSON gets a "trailing_bytes" field, placed just before "problem" and always written (0 when there are none). It then prints the note with PrintError unless quiet, on the JSON path as well as the text path, without touching status. The test should append 5 bytes to a 40-frame conformance movie and check four things: status 0, the exact stderr line, "trailing_bytes":5, and "problem":null.